The model-text tab and the file-name header field both use Ф as their Alt-letter. So Ф cannot reach the model-text tab from anywhere, and users have no key of their own for it. Give that tab a unique mnemonic so every letter does one predictable thing.

Today the tab added in BuildPages is captioned "&Файл модели", so its mnemonic is Ф. The header field FileNameEdit probably answers to Ф as well. The keyboard test records the result: Ф from page 2 goes to FileNameEdit, and the row even describes the field as winning "before the model-text page". The tab therefore has no letter that actually reaches it. Renaming the tab or the field is out of scope. The smallest fix is to move the ampersand within the same caption to "Файл &модели". That gives М, which I still need to confirm no other visible label or tab uses.

The MnemonicLetter table should expect М for the new caption. The key-behaviour table needs two things. Ф from page 2 must still focus FileNameEdit, so that row no longer refers to the tab. A new row must show that М pressed on page 5 switches to page 0 (the model-text tab) and moves focus to no control. The translation source probably needs updating for the changed string.